The battle screen's layout code builds the machine factory, weapons factory and construction centre order panels inline, along with its own copies of the panel colours, fonts and small layout helpers. It is long, and the order panels cannot be reused or tested on their own. The order panels should become self-contained pieces, and the shared look should live in one place. The opening history text should also explain the campaign and what each mission asks of the player. The screen should receive keys before its controls do. Command3 and Bzd should respond to clicks.

Today the layout file keeps its own anonymous-namespace constants for the panel look: PanelBack, PanelText, Amber, MessageGreen and four fonts. It also has helpers named panel, place, label, button and bar. layOutPopups uses these to build three order panels directly on Form3. The first is Build, with five machine picture boxes, eighteen cenaunit price labels placed by a slotOfKind table, vozmexit and Cancel. The second is BUILDOR, with six Bor buttons, eighteen Restr labels fed from a hard-coded itemPrices table, and Command5. The third is buildzd, which is an empty panel. Each also gets a start position: BUILDOR and buildzd at 3000,2000 and Build at 3690,2070.

The order panels are moving into their own classes next to the economy code, and Form3 will hold them as members. Those classes need the same colours, fonts and helpers. Keeping a second copy inside them would let the two looks drift apart. So I'm moving the constants and helpers into a shared header, panel_kit.h, under a panelkit namespace. This file pulls that in with a using-directive, so the remaining calls to panel, label and button for Hist, Konf, Picture6, Panelred and the others read exactly as before. I'm choosing this over passing the look into each panel, or making the helpers Form3 members. The helpers are free functions over forms controls and carry no Form3 state, so a plain shared header fits them best.

With the panels gone from this file, everything about them leaves layOutPopups. That covers their construction, the slotOfKind and price tables, and their three start positions. Panelred, VOVEMOUS and the other start positions (Konf, Sandl, Picture5) stay as they are. Elsewhere, Form_Load still reaches into Btank, cenaunit and pisatelceniunitov. Those calls have to go through the machine panel instead, including the hiding of the other faction's machines. Any other code touching Build, BUILDOR, Bor, Restr or buildzd probably needs the same look before this builds.

Two buttons, Command3 and Bzd, are not wired today. Giving them Command3_Click and Bzd_Click handlers in wireHandlers, declared in the header, is what opens the order panels. Their bodies live elsewhere and still need writing.

I'm setting keyPreview on the form so the screen hears keys before its focused controls. Otherwise a button or scroll bar with focus would swallow shortcuts meant for the battle. The cost is that every key passes through the form's handler first. Text-taking controls, such as the code console, probably need a check that the form handler doesn't eat what they should receive.

The history text changes to describe the campaign. It says the ZOT wakes in a ruined human depot, and lists the route ahead through canyons, mines, a fortress and a pass. It states the goal of each mission: bring the ZOT to the map exit, and in the last one destroy the enemy ZOT. The longer text needs room. HistText moves up to y 350 and grows to height 4650, so its bottom moves from 4900 to 5000, still above Command6 at 5100. A test should check three things. First, the order panels open from Command3 and Bzd, and their prices match what the old BUILDOR tables showed. Second, the faction-dependent hiding of machines and cenaunit labels still holds. Third, with keyPreview set, a focused button no longer blocks the screen's keyboard shortcuts.